The Windows main window currently handles everything about the tape list itself: Enter and other keys, clicking and dragging selected rows to move them, drawing the drop marker, and files dropped from Explorer. Because of this the window class is tangled and holds a lot of state that belongs to the list. The list box should handle its own keys, row drags and file drops and report them to the window. The behaviour users see should stay the same.

Right now the main window subclasses the list box through listProcedure/handleList. It also tracks press state in pressedOnSelection_, movingRows_, pressedIndex_, pressedAt_ and dropBefore_, and it holds dropped files in droppedFiles_ and droppedBefore_ until a posted kReadDroppedFiles message lets it hand them to events_.filesDropped. WindowsListBox already has its own subclass for Ctrl+A and for tracking the current row, so the box ends up with two subclasses that both work on the same messages. I will move all of this into WindowsListBox: keyDown, the press/drag/release handling, filesDropped, rowGeometry and the drop-place painting. The window then only registers a key handler and drop handlers that forward to events_.keyPressed, events_.rowsDragged and events_.filesDropped.

That leaves the header without listProcedure, handleList, the helper methods and their state members. It also no longer needs the shellapi.h or row_geometry.h includes. The main window's source loses kListWatchId, its own kReadDroppedFiles and isDown. The menu-key placement in contextMenu has to get geometry from the list now. For that I'd call list_->rowGeometry() through a shared menuKeyPlace helper rather than reading LB_GETITEMRECT directly.

The edge cases to watch are Enter reaching the list instead of triggering the dialog's default button, and dropped files being read after a posted message and not during WM_DROPFILES. A press on an already selected row must not change the selection until it is clear the user is clicking and not dragging.

Tests should pin down that keys, row drops and file drops still arrive at events_ with the same before-position.